The goods screen and several neighbouring screens (shopping, the in-app shop, the refine and tutorial flows, and the shared GameUI helpers) each pick the Chinese or English variant of a text in their own way. Some go through a goods-screen helper, and GameUI has its own local lookup plus inline language checks. The category holding stackable consumables is also written as a bare 8 in many conditions. I want one shared way to select localized text that every screen uses, and a named meaning for the stacks category. That way the screens stay consistent and the magic number stops spreading.

Right now the goods painting code calls goods::tr(...) for strings like txtItem and txtSureRefine. Other screens call the same helper, which means UI_Shopping and InAppShopScreen depend on the goods tables header just for translation. GameUI has its own lang() for kStatNames and builds a language index inline from gameLanguage for txtNoGold and txtNoDiamonds. These are three ways of answering one question. The header GameLanguage.h already exists and is already included by some of these files, so the language choice belongs there. I'll route every call through a single byLanguage that accepts either a two-entry string pair or a two-row name table. That lets GameUI write byLanguage(kStatNames)[i]. Each file that now calls it needs GameLanguage.h included. UI_Shopping can probably drop the GoodsTables.h include, but I should check that nothing else there uses it.

The second thread is the literal 8 for the stacks category. It shows up in paintGrid, paintItemText, touchTab, touchCell, openInlayPanel, openDescription and code 635. I'll replace it with kStacksCategory and keep every comparison as it is: < stays <, == stays ==, >= stays >=. The refine check in actOnCode uses nCategory > 6, which is a different boundary, so I'll leave it alone rather than folding it into the new name. The same goes for the nCategory == 0 glow test.

Nothing should change in behaviour. A test should check two things. First, byLanguage returns the Chinese entry when gameLanguage is 0 and the other entry otherwise, matching the old gameLanguage != 0 ? 1 : 0 rule. Second, selecting the fourth tab when nEquipPage is not 0 still sets the stacks category, and stack counts still draw in the grid.